In folder mode, when a job finishes and the trigger cannot be moved from its temporary place into the destination, nothing is reported, and the job still looks finished in the trace. The failure should be reported as an error that gives the trigger, the target and the cause. The job should then show as unfinished, so that operators know delivery did not happen.

Right now `CZiridaExternal::Finalize` calls `platform::MoveFile` on the temporary trigger. It removes the saved trigger record only when the move returns 0. Any other result is silently ignored: the trigger and its record stay where they are, and the job ends as if all went well. `MoveFile` already returns the error number. So I keep that value, build the target path once, and on failure turn the error into text with `std::strerror`, which needs `<cstring>`. The resulting message names the trigger, the target, the cause, and where the trigger now waits. I send it through `ReportError` with the job's name. I leave the trigger and the record alone, because the comment says the next start puts the trigger back from the record.

I also keep the message in a member, `triggerNotDelivered_`, with a getter, so the dialog can log "ended unfinished" with that reason and not the usual finish line. The dialog is changed to do this. A test should make the move fail, for example because the target name already exists or cannot be made. It should then check that an error is reported, that the temporary trigger and its record are still there, and that the getter is not empty.